The stale-link test writes a googletest assertion as the bare body of an unbraced `if`. Because the macro expands into its own if/else, some compilers can warn about an ambiguous else. The test should build cleanly and keep asserting exactly what it does now.

In AStaleLinkOfAKilledInstanceNeverLeadsToAStranger, when a case makes no port, the test checks `next.ExitCode()` against 1 and streams `next.Stderr()` into the failure message. That check is the single-statement body of `if (!c.ports)`. EXPECT_EQ expands to an if/else construct, so placing it under an unbraced `if` probably draws a dangling-else warning on compilers that flag it. With warnings treated as errors, that can fail the build, and otherwise it is just noise.

I'll wrap the body in braces. That is the smallest fix and matches the braced `if (c.ports)` block a few lines further down. Rewriting the condition into the assertion itself would also silence the warning, but it would change how failures read, so I'm not doing that. Behaviour stays identical: the exit code is still checked only when no port is made, with the same expected value and the same stderr message. No new test is needed. The existing test should just compile without that warning and pass as before.